Request bodies are read in small pieces. The buffer left over from reading the header may only be large enough for the first kilobyte, so a large upload keeps an I/O thread busy with many tiny reads. Separately, after a certificate reload, a client can already be served the new certificate before the line announcing it reaches the log. Bodies should be read in useful sizes, and that log line should be present by the time anyone sees the new certificate.

When the header is complete, the session sets up the body rate window (mWindowFrom, mWindowEnd, mGraceEnd) and, for "100-continue", sends the interim reply. It never touches mBuffer's capacity, so body reads are limited to whatever room the header read left, which can be about kFirstRead. The fix is to reserve a larger capacity at that point, taking the smaller of a new 64 KiB constant and mBuffer.max_size(), so a buffer with a lower limit still works. Raising kFirstRead instead would make every connection's header buffer bigger, idle ones included. Only sessions that actually reach a body should pay for the larger buffer. Memory under many front-loaded bodies still needs watching, and the load benchmark that polls connections while they are still being sent should show whether the peak stays within bounds.

In reloadTls, logLine is called after the swap, once the lock on tlsMutex is released. A new connection can pick up the new context and finish its handshake before the line is written. That breaks any check that sees the new certificate and then expects the line. Logging before taking the lock and swapping fixes the order without doing I/O while holding tlsMutex. The line then comes out slightly before the swap, which is the harmless direction. The renewal test should pin down that the line exists once the new certificate is served.